Each style options window (line, shape) resets its "open" and "colour dialog open" freeze flags by hand, separately for OK, Cancel and the close box, and the paths can disagree. OK, Cancel and the close box should leave those flags consistently, with each window's own setting deciding Cancel and the close box.

Right now StyleOptionsWindow::closeEvent sets the colour dialog flag from flags_.closeLeavesColorFlag and clears the open flag through the member pointers. The subclasses write the freeze fields by name. ShapeOptionsDialog::accept and leave both clear shapeOptionsOpen and shapeColorDialogOpen. LineOptionsDialog::accept clears both line flags, and cancel forces lineColorDialogOpen to true. So on the shape side, Cancel ignores closeLeavesColorFlag while the close box honours it. The line side hard-codes its Cancel value. Every new window would have to copy this by hand.

I'll put one protected helper on the base class that takes whether the window was accepted. OK clears the colour flag. Otherwise the flag follows closeLeavesColorFlag. The open flag always goes false. closeEvent, both accept methods, shape leave and line cancel all call it, and the field names drop out of the subclasses. The line cancel comment still holds provided its closeLeavesColorFlag is true, which I should confirm. If the shape window's flag is true, shape Cancel now leaves the colour flag set, which is a real behaviour change and needs a check. Tests should pin down each window's flags after OK, Cancel and the close box, with Cancel and the close box agreeing.